Several Qt test fixtures repeat the same scaffolding. One group opens a single plain window straight through a presenter of its own. Each of these builds the WindowState by hand, keeps its own presenter, recording sink and window id, opens the window, and closes it in TearDown. Another group runs windows on task threads. Each of those registers the test layouts, installs the presenter, and tears down by posting CloseDown, answering any open message box with Yes and waiting for the threads to end. The copies drift apart and new tests copy them again. The shared test support header should carry this setup once, so each test only states what is particular to it.

Today QtTypingLimits, QtControlProperties and QtInput each declare their own presenter_ (a fresh QtPresenter) and sink_ (a RecordingSink), plus their own kId: 11 in one and 21 in another. Each fills in procedure, caption and kind Plain on a WindowState field by field. Each calls OpenWindow followed by processEvents, and has a TearDown that closes the window and processes events again. The helpers screen() and widget(use) are written out in several of them. QtFrameClose has its own SetUp and TearDown for task-thread windows, and it declares RegisterQtTestLayouts locally. Probably other task-thread fixtures in the suite do the same.

The support header already holds MakeControl, RecordingSink, Settle and WaitForTaskThreads, so it is the natural home. I'll add a PlainWindow(name) helper that sets procedure and caption to the name and kind to Plain. I'll add a OneWindowTest base class with one kId, Open(w), TearDown, screen() and widget(). I'll also add a TaskWindowsTest base with the layout registration, SetPresenter, and the CloseDown/Yes/WaitForTaskThreads teardown. I'd rather use base classes than free helper functions, because the teardown is the part people forget; inheriting it makes it automatic. Derived fixtures keep overriding SetUp and call Open, which keeps their own setup visible. The header then needs gtest, QMessageBox, QTest, QCoreApplication, QWidget, the qt_presenter, screen, task_queue and window headers, and the RegisterQtTestLayouts declaration. That declaration moves out of the test file.

Edge cases. The window id becomes a single value, 7, for all one-window tests instead of 11 and 21. That is fine because each test has its own presenter and the id is only local to it. Still, any test that compares against a hard-coded 11 or 21 instead of kId needs a look. The registration stays as a function-local static, so it runs once per process, as before. The base TearDown closes kId even if SetUp failed before Open; it did the same before, so there is no change in behaviour. QtTypingLimits still calls sink_->Take() after Open, and QtInput still does so after its own processEvents. Derived fixtures that override SetUp but not TearDown get the base TearDown.

QtFrameClose's two tests also repeat the same frame-and-form opening steps. While moving the fixture onto the new base, I'll fold those steps into an OpenFrameAndForm member that fills frameId_, formId_ and frame_. The tests call it under ASSERT_NO_FATAL_FAILURE, so an inner ASSERT still stops the test. Its leftover QMessageBox and QTest includes may now be redundant, but they are harmless.

No new behaviour is under test. The check is that every converted suite still passes unchanged and that the task-thread teardown still ends all threads. Any other fixture still carrying its own copy of this setup should move over as well.